The test sources no longer match the formatting the project's formatter produces. Access specifiers such as `private slots:` sit flush left, several statements run past the line length the rest of the code keeps to, and trailing comments use two spaces before `//`. As a result, running the formatter over the tests shows a wall of unrelated changes, and real edits get buried in noise during review. The tests should be brought in line with the project's formatting. Nothing about what they check, or the values they compare, should change.

This is a whitespace and line-breaking pass over the test files. There is no behaviour to fix. In the catalog CLI test, `private slots:` starts at column zero, while the formatter wants access specifiers indented two spaces inside the class body. A few statements also overrun the column limit: the `CatalogFixture::Container` initializer in `initTestCase`, the `QCOMPARE` calls against the long "Not yet supported in this version", hex dump and "UNSUPPORTED SECTION: reloc table offset" strings, and the `vxgtool` call in `setOutOfRangeNamesTheRange`. The sibling tests have the same drift: the element view test, the tool test with its `private:` block, and the theme CLI test with its two-space trailing comments and a long `QRegularExpression` chain.

The cleanest fix is to let the formatter do the work rather than hand-wrapping lines to taste. If I reflow by hand, the next formatter run would undo my choices and the noise would come straight back. So I accept what it produces, even where it looks a bit odd. The clearest case is the `setChangesOneField_data` rows. Each `QTest::newRow(...)` chain of four string literals gets split with one `<<` operand per line, which makes those rows much taller. I could force them back onto one line with formatter-off markers. But that adds exceptions to maintain for no gain in meaning, and the data is still easy to read column by column. In the tool test, the formatter packs the `output twice` argument list into aligned columns. I leave that as it is for the same reason.

Some long lines stay long. The `QVERIFY2` with the "100 does not fit field Style, which holds 0x00 to 0xFF (hexadecimal)." message still runs wide, because the formatter does not split string literals. I will not split that message by hand. The test compares it byte for byte against tool output, and an accidental change to it would change what the test checks.

The edge I care about is that the reflow touches only whitespace. I need to confirm that no string literal gains or loses characters when a line wraps. The hex dump expectation "00 00 00 00  00 00 00 00  40 20 10 80  00 00 00 00 " has a double space between groups and a trailing space, and both must survive exactly. The empty string in the "no colour" row must stay an empty string. In the element view test, the trailing comments such as `// 04 05 06 07` and `// the dump shows the new bytes` only lose a space before the slashes, and their text stays the same. The order of the `CatalogFixture::Container` entries matters, because the JSON tests index tables by position. The wrapped initializers keep every entry in the same order.

Other test sources that have drifted in the same way need the same pass, so the whole test tree is consistent after one sweep. Otherwise the next person who touches one of them would inherit the diff noise. I will not touch any non-test source unless the formatter flags it too.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites pass unchanged after formatting. Every `QCOMPARE`, `QVERIFY` and data row still compares the same values. A second formatter run over these files should then report nothing, which is the real goal of the work.